The batch-file code, both the classic VBF format and the XML format, can only be loaded, written or used to generate jobs when it is handed the whole application context. Its tests therefore have to build an application context with an ini-file reader pointing at a file that does not exist, and switch on the "run from temp dir without case manager" flag just to get past the base-case check. Loading and saving a batch should need only a place to report messages and the few environment settings it actually reads and writes. The caller should decide whether the base case is confirmed.

Right now every batch-file routine takes an AppContext. Load_XML_File, Write_XML_File and GenerateJobs all take it, and the readers inside the XML code do too: ReadGeneralFields, ReadBaseCase and the Reader wrapper around RunReported. From it they pull Maindir, NetDir, FloxDiagnosticsFile, ShowTablesFlipped and CurrentCase, and they report through it. So the shared BatchFileTest fixture builds an AppContext from the RecordingSink and gives it a clsFileNames over "absent.ini". Each test class then sets RunFromTempDirWithoutCMT in its constructor so the base-case check during a load does not reach for the case manager. None of that has anything to do with parsing or writing a batch file. It is there because the context bundles everything together.

The split I want follows what these routines touch. Reporting goes through a reporter built on the sink. The settings a load changes or a write reads go into a small batch environment: the main directory, net directory, diagnostics file, table orientation and current case. The case-manager question becomes a callback supplied by the caller. Load_XML_File and Load_VBF_File take the reporter, the environment, the batch and that callback. Write_XML_File and Write_VBF_File take only the reporter, environment and batch, since writing never asks about the base case. GenerateJobs takes the reporter, the batch and a third argument, which the tests pass as empty braces.

I could keep AppContext and just give the tests a lighter way to build one. That keeps the dependency, though, and leaves the flag as the only way to dodge the case manager. A callback lets a test state the answer outright. The fixture holds baseCaseConfirmed, true by default, and confirmBaseCase returns it. That replaces the per-class constructors that set the flag, so both test classes lose them.

In these tests the XML file's own logic should not move. The round-trip test still clears CurrentCase, Maindir, NetDir and FloxDiagnosticsFile on the environment, then expects the load to restore three of them: the base case, root as Maindir, and diag/run.xml as the diagnostics file. When mainDir is absent, Maindir must still fall back to the current directory, which the fixture makes root. Broken documents must still fail the load with a single box that starts "Error while loading file in routine Load_XML_File: ", so the error prefix has to come out unchanged under the reporter. CreatePath now reports through the reporter, and a DataPath that cannot be created is still cleared.

More has to move with this. The fixture header swaps its AppContext include for the batch definition, the environment and the reporter. The XML source takes its decimal text, path and file helpers, its error and report-message helpers, and cCase from their new places. The classic test picks up clsReadIniSection from its new location and drops the separate BatchFile include. SampleBatch in the fixture calls the new GenerateJobs as well. I still need to look for other callers of these routines in the application and give them a real confirmation callback that asks the case manager.

Every XML test should keep passing with only the call sites changed. Written files must still fit the shipped schema. A rewrite of a loaded batch must give identical bytes. Deleted outputs must stay out of the file. A subparameter with no object ID must still raise the one Critical box. Once the callback exists, a test where baseCaseConfirmed is false would pin down what a load does when the base case is not confirmed. That is worth adding after I check what the load is supposed to do in that case.